When a user keeps ~/Videos or ~/.cache on another disk and the home entry is only a symbolic link to it, the disk health view probably misreports those places. The Movies and Library/Caches rows should count what is actually stored where the link leads, counted once, and should say which real folder was measured. The folder-size routine itself must keep refusing to follow links. Revealing the place should still open the path the user knows, such as ~/Videos, rather than the far-away target. Without this, people with split storage see rows that are empty or wrong.

DiskHealthService measures each place in folderSizes() together with its Linux counterparts, and an existing test checks that each folder is counted only once. Movies pairs ~/Movies with ~/Videos, and Library/Caches pairs ~/Library/Caches with ~/.cache. The folders are measured through calculateFolderSize, which follows no link. So calling it on a ~/Videos that is a symlink gives 0. If the service hands it the link path directly, a relocated Videos or cache folder contributes nothing to its row. That is the likely gap.

I do not want to make calculateFolderSize follow links. Keeping it link-blind stops a walk from leaving the folder through a link inside it, or looping. The decision belongs one level up, where the counterpart paths are chosen. Only the counterpart itself gets resolved, using Paths::resolved, and the resolved path is what the row records in its folders list and measures. The existing once-per-folder rule should then apply to the resolved paths. That way, a link pointing at a folder that is already counted is not added twice. The reveal path in folderList() stays the unresolved home path, because that is what the user recognises. Entry 5 in that list is expected to be home + "/Videos".

Edge cases are a counterpart link that dangles or points at the same place as the primary folder, and a link that Paths::resolved normalises differently from how the scratch path was written. For that last reason the test compares against Paths::resolved of the target rather than the raw string.

The test builds a scratch "other-disk" holding Videos/film.mkv (900 bytes) and cache/thumbnails/t.png (70 bytes), plus 5 bytes in ~/Library/Caches. It links ~/Videos and ~/.cache to those folders. First it confirms that calculateFolderSize on the ~/Videos link still returns 0. Then it installs a FakePlatform whose folderSize uses the real routine, except for /Applications, which gives 0. The test expects Movies to list ~/Movies and the resolved Videos target, with 900 bytes. It expects Library/Caches to list ~/Library/Caches and the resolved cache target, with 75 bytes. The test needs Paths.h and unistd.h for symlink.